Wave sample editing still goes through its own helpers: one turns a grid, column, value and sub-value into a parameter number and two value bytes, and another merges a loop type or loop mode into the stored loop byte. The wave grid's rows therefore cannot use the address and codec machinery the rest of the editor uses. The wave grid's rows should be ordinary editor cells, each with its own address and codec, so the shared code can encode and keep their values. Key clamping should also accept a missing neighbouring key and leave the value unbounded.

Today `Wave_Parameter_Value(grid, column, value, subValue)` returns an optional triple of parameter, high byte and low byte, and it returns nothing for columns it doesn't know. It uses `subValue` for two unrelated things. For a name column it is the character position, which is added to the base parameter (0 on the first grid, 30 on the second). For the loop columns it is the existing loop byte being merged into. `Wave_Stored_Loop_Byte(column, stored, value)` does that merge a second time, and it leaves any column other than 7 or 8 alone. The grid number decides the addressing, but only inside this function. No editor row carries that addressing.

The core problem is that the wave grid is described by a switch over columns, not by data. To make these columns behave like every other editor cell, I want to look up a row and read its address and codec from it. For values I look up a row by grid and column. For names I look up one row per character position, because each position is its own parameter. That splits the overloaded `subValue` in two: a position that selects the row, and a held byte that the codec merges with. The test fixture already reads `model.grids[0]` as an `EditorGrid`, so the wave grid probably already lives in the editor model. I still need to check how its cells are built and make sure the rows I return are the same ones the grid uses.

I'll have one lookup for value rows and a separate one for name rows, not a single function that takes a position. A value row never has a position, and asking for the name column through the value lookup should fail. The unknown cases from before become null rows, column 4 on the first grid and position 8 on the second grid's name, and so does the name column through the value lookup. Every row should report group 14, sub-address 5 for the first grid and 6 for the second, and the parameter numbers that the old table produced.

The loop codecs need care. Encoding what is sent and computing the byte that is kept are different operations. When a loop type is sent, the held byte doesn't always carry into the value: type 2 with held 3 sends 4, while type 1 with held 1 sends 3 and type 3 with held 5 sends 7. When the byte is kept, a type always keeps the mode bit, so type 2 over held 3 keeps 5, as the old `Wave_Stored_Loop_Byte(7, 3, 2)` did. A mode keeps the type bits: mode 1 over 6 gives 7, and mode 0 over 7 gives 6. I'll test the send and keep paths separately so this asymmetry is pinned down. The old pass-through case for a non-loop column goes away, because only loop rows get a merging codec.

The tune column's two-byte encoding should keep its values: -128 encodes as 0x29/0, 0 as 0x2A/0, -5376 as 0/0, and 20000 is capped at 0x7F/0x7F. I'll add -9000, which is below the lower bound, to check that it clamps to 0/0 as well.

`Wave_Clamped_Key` currently treats a zero neighbouring key as "no bound". A cell can also be empty, so its third argument becomes optional, and a missing low key must leave the value alone, for example column 4 with value 2 stays 2. The existing zero case keeps its result. Its callers need checking so they pass an empty value rather than a zero placeholder. The name-code and name-box helpers stay as they are. In the test, a scoped trace with grid, column, position, value and held will make a failing case easy to find.